The game-loop tests are too lenient about the kill counter. One test only checks that kills rose relative to whatever it was before, so a new game that does not start at zero would pass. The test where an enemy is shot during the player's update does not check kills at all. The tests should pin exact counts from a fresh game.

Today KillEnemiesInRadiusDestroysNeighboursInTheList saves killsBefore and expects killsBefore + 3. That hides whether a fresh game starts with zero kills, and the fixture should give one. Since the arena constructor may no longer set kills itself, an exact check matters more. I will expect kills to be exactly 3 and drop the saved value. The score check stays relative, because scoreCounter's starting value is a separate matter. AnEnemyShotDuringThePlayersUpdateSkipsNoOtherActor already checks that the enemy list is empty and the score went up by 50. It should also expect kills to be exactly 1, so a kill made from inside another actor's update is counted once, not zero times or twice.

ProbeActor's destructor calls g_game->removeActor(this). That makes the test actor reach back into the game while it is being destroyed. If the game or arena owns and tears down its actors, this callback probably runs against a game that is half gone, or removes an actor twice. Production actors should not need this, so the probe should not either. I will remove the override and leave removal to the game. I still need to check that probes created by the victim/child logic are cleaned up by the game's own teardown and do not leak. The per-probe timesIn(log, id) == 1 checks stay as they are.